The source files have drifted from the project's agreed formatting. Some lines run past the column limit. Access specifiers sit flush left, and short `case` labels are crammed onto one line with their bodies. Include order and macro continuation alignment also vary between files. Running the formatter today therefore produces a pile of unrelated changes, which clutters every real review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so the formatter reports nothing to do and future diffs show only meaningful edits.

In the formula parser, several entries of the `kFunctions` table don't fit on one line. These are `TAN`, `ARCSIN` and `ARCCOS`, where the name and the whole lambda share a single line. The multi-line lambdas for `ARSINH`, `ARCOSH` and `ARTANH` open on the same line as their name. `DepthGuard` has `public:` and `private:` at column zero. In `Evaluate`, the check for trailing input puts the whole `m_errorText = wcrtFormat(...)` assignment on the `if` line. `MatchName` compares `towupper` of the text character against the name character in one long line. None of this is wrong, but none of it is what the formatter emits, so any edit near these spots drags in formatting noise.

The cause is simply that the code was written or edited without the formatter being applied consistently. So the fix is to run the formatter over every file with the project configuration and accept its output, not to hand-tune individual lines. Hand edits would match the style only approximately, and the next formatter run would move things again. One mechanical pass gives a stable baseline.

Concretely, the formatter breaks over-long table entries after the name string and puts the lambda on its own line, one column in from the brace. It does the same for the multi-line lambdas, so all of them read alike. Access specifiers get a two-space indent inside the class body. The unbraced `if` keeps its single statement but spreads the assignment across lines. The `==` in `MatchName` becomes the break point, with the right-hand side aligned under the left.

The same pass touches other files. In the wizard dialog code and the DXF filer, every `case` gets its label and body on separate lines. In the wide-string runtime file, one-line brace bodies and `if`/`else` pairs get expanded. The `ACRX_BUILTIN_DESC` macro has its continuation backslashes realigned. The runtime source moves `#include "wcrt.h"` after the standard headers, separated by a blank line. That one reorder deserves a moment's thought. If `wcrt.h` depended on something only the system headers happened to provide, it would now be hidden rather than exposed. Moving it later can't break the build, though, and the header probably stands on its own anyway.

Edge cases are mostly about not changing meaning. The table keeps its declared size of 25, and every lambda body and condition stays character-for-character the same. That includes the `a <= 41` guard on `EXP` and the strict `< 1` on `ARCSIN` against `<= 1` on `ARCCOS`. The comments above the hyperbolic entries stay attached to their entries. The "Error found on position %d!" text and its `m_position + 1` argument are untouched. In the `switch` statements, expanding the cases must not turn any `return` into a fall-through, and the `kNone` case still just breaks to the final `setError`.

For verification, the existing parser, string-runtime and dialog tests should pass unchanged, since nothing semantic moves. The check I care about most is that running the formatter again afterwards yields zero differences across the tree. That is the property this work is meant to establish and the one a CI format check could guard from now on.